Opening a large log on the page is slow. Today the whole file is read and sent at once, as one JSON array of every line, and the web view has to parse all of it. The page should be able to fetch a log a part at a time, newest lines first, so that big logs open quickly and stay usable.

Today the header offers only whole-file reads. read_log_lines returns every line, and read_log_lines_json builds the JSON array in one pass. load_logs probably answers with that array, so a log of many megabytes goes to the page in one piece. The need is a read by byte range. The caller passes `before`, which is either nothing (meaning the file's end) or the start of the last slice, plus a byte budget. It gets back the [start, end) range, the text and a validity flag. `start` must land on a line start, so a slice never splits a line. A single line longer than the budget makes a slice bigger than asked. Each slice's lines must match what read_log_lines gives: CRLF and lone CR handled the same way, empty lines dropped, and no text at all when the range is not valid UTF-8, since read_log_lines gives no line in that case.

Edge cases are a missing file, and a `before` beyond the end because the file was cleared meanwhile. Both give the empty last slice (0, 0), which ends the paging. On the implementation side, I'll use pread at an offset and generalise the JSON string-array writer into a plain buffer. A separate desktop piece compresses the text, and load_logs gains an optional `before` argument. Tests should cover reading the whole log in slices at budgets from tiny to huge. The slices must chain end-to-start, begin only at line starts, and join to exactly the lines read_log_lines gives. Tests should also cover invalid UTF-8, missing files and shortened files.